When the source reader is given the largest possible size bound, it treats the file as empty and returns nothing. The bound is meant to cap how many bytes are read, so a bound that high should behave as "no practical limit" and read the whole file. Also, after a file is found to run past its bound, the count of bytes read ends up one higher than the bytes actually kept. The wanted outcome is that any bound, up to the largest value, reads correctly and reports a cut correctly, and that the byte count never goes past the bound.

`Read_Block` works out how much room is left as `Bound + 1 - Read_Bytes`, so it can ask for one extra byte and notice a file that is longer than the bound. With `Bound` at the maximum of `std::uint64_t`, `Bound + 1` wraps to zero. On the first call `Room` is zero, `Wanted` is zero, and `read` is called for zero bytes. It returns 0, so `Ended` is set and the source looks empty. In the ordinary cut case, that extra byte is counted into `Read_Bytes` before `pop_back` drops it. That leaves `Read_Bytes` at `Bound + 1` while only `Bound` bytes were ever kept in `Held`. Any other code that reads `Read_Bytes` probably expects it to match.

I'll compute `Room` as `Bound - Read_Bytes`. This cannot wrap, because `Read_Bytes` will never be allowed past `Bound`. Once `Room` reaches zero, I still read at least one byte, using `std::max` on the resize. That byte is only a probe. If the probe returns data, `Cut` is set and nothing is taken or counted, so the byte is trimmed away by the final resize. An alternative would be to special-case the maximum bound. That leaves the counting off by one, while probing only at the boundary fixes both problems. `Ended` becomes simply `Taken == 0`, which covers end of file, errors and cuts. I'm also moving the EINTR retry loop into a small helper so the read call stays readable.

Edge cases to check: a bound of 0 with an empty file should probe, get 0, and end without a cut. A probe that fails should record `Error` and not mark a cut. A file exactly `Bound` bytes long must not be cut. Tests should cover a maximum bound reading the full file, a file one byte longer than the bound being cut with `Read_Bytes` equal to `Bound`, and a file exactly at the bound reading fully with no cut.